The main window of the VTX control tool only shows an empty white frame where the light-path diagram belongs. Nothing draws the configuration from the System Database, edits never mark the session changed, and the Store button stays disabled and does nothing. Users need to see and edit the diagram, store it back (with the filter-wheel question), and have Close respect a store that is refused or cancelled.

Today the form's constructor builds beamPic_ as a bare QFrame. start() and browse() only toggle its visibility through showDiagram. CmdStore is created disabled and has no clicked handler, and store_ is empty unless someone calls setStore, so closeTool's Store branch returns false. I'll put a BeamDiagram inside beamPic_ with a small layout. It loads from session_.database() and session_.version() in a loadDiagram helper that both start() and browse() call after the database is ready. If load throws, the tool can't do anything useful, so I inform through boxes_ and end the program. start() then returns false. A successful load clears the changed flag.

The diagram's edited signal feeds onEdited, which mirrors editor().changed() into the session and enables Store. storeConfiguration disables Close during the store and calls the model-level vtx::storeConfiguration with a filter-wheel dialog. That dialog is an injected FilterWheelDialog when a test sets one, else a QtFilterWheelDialog. Exceptions are reported, and the comment there says the store was rolled back. Afterwards Store's enabled state and the session flag follow editor().changed(), and the diagram refreshes. I default store_ to this method. closeTool then has to return false when the session is still changed, so refused or cancelled edits aren't dropped. Tests should cover a failed load ending the tool, Store enabling on edit, a rejected store keeping the window open, and Close being re-enabled after a throwing store.